Building the record list currently needs a separate note for every stretch of short values and for every piece. On large files those note lists get big, and sorting them is costly. The noting pass should instead keep one note per record region, with the record list built from those regions. Each record's values, filing order and piece-over-short precedence must come out exactly as they do today.

Today the noting pass keeps two lists: short_values (packed id-and-place notes) and pieces (PieceNote entries holding record, field and place). build_record_list sorts both and merges them record by record. Pieced values replace short values of the same field, and fields above max_field or key 252 are dropped. Each stretch and each piece becomes its own note, so the notes and the sorting grow with the value count. I want the noting pass to store one place per [5, r] region, and only once that region holds a usable value. The builder then reads each region itself. It gathers short values into the slots and collects pieces as note_of(dense f, place). Because a region starts right after [5, r] is pushed, reading starts at depth 2.

The header therefore takes a single regions span plus the same bounds, and it no longer needs value_notes.h. The doc comment should now say that only regions get sorted. The caller in the fp parse path has to pass notes.regions. Within a record, the pieces need sorting by field and then place. Insertion sort probably suffices for small groups, with radix sort for large ones. The old PieceNote radix test goes away and a plain id-then-place note test replaces it. Tests should pin down several things: filing order across the regions of one record, the last short value winning, pieces joined in filing order and replacing a short value, fields above max_field dropped, and key 252 ignored.